Saving the view as a bitmap can leave a broken file behind. If the disk fills partway, or the picture cannot be read back from the display, the file still ends up at the chosen name, and the user takes it for the saved picture. A save that fails should leave no file that could pass for the picture, and it should say why it failed. Removing the file must touch only that file. A symlink that led to it stays, and a file that has since taken the name is kept.

Today SaveBitmapTo opens the file with OpenUserFileForWriting. It reads the picture back and writes it only if the read succeeded, then calls std::fclose and ignores its result. So a failed read-back leaves an empty file. A write that fails partway leaves a truncated one. Worse, when stdio's buffer holds the last bytes, fclose is where the full disk shows up, and nothing checks it, so a small image can be reported as written. I want one step next to OpenUserFileForWriting that closes the file, counts a failed close as a failure, and removes the file when the write or the close failed. Putting this beside the open keeps SaveBitmapTo short and lets other writers use it.

The removal has to be narrow. If the path is a symlink, the file it points to goes and the link stays. If something else has been renamed onto the name since the open, it must survive. That probably means checking that the name still refers to the file that was opened before unlinking it. The BMP test should cover no room at all, a size that fits in the buffer so only the flush fails, a size where a write fails partway, and enough room for the whole picture. A direct test should cover the link, the replaced name, and a null file.